Downloads hash every block twice: the service already checks each block it serves against its stored SHA-1, yet the download manager computes the SHA-1 of the same bytes again before recording the block as done. The download should instead record each block with the hash the service already holds. That would remove the redundant hashing work, while still catching a file whose block list is incomplete or malformed.

Today the download worker calls Sha1::of on each fetched block and passes that to marks.add. The service already knows each block's SHA-1 from its file_blocks rows and verifies bytes against them when serving, so I want the service interface to expose the ordered list of block hashes and have the worker ask for it once, when n > 0. The worker should refuse a list whose length differs from n or that holds an entry that is not valid hex, failing with kErrBlockHash. With that in place, board.put can take the bytes by move. On the embedded service side, verifyContent already reads the rows in idx order, rejects gaps and compares the count to blockCountFor(size). I'll lift that into a private fileBlocks helper so both verifyContent and the new public call share it, rather than writing a second, looser query.

The public call should behave like the other lookups: enterOp with Lookup, then liveNode. It rejects a directory with kCloudErrorNotFile and reports a non-empty file with no fileHash as corrupt. An empty file yields an empty list. The test double that forwards to the real service needs the new override too. The test should pin down several things. The list must equal the expected blocks. Each entry must match the SHA-1 of what readRange returns for that block. An empty file must give an empty list, and a directory must give kCloudErrorNotFile. Deleting one middle row must give kCloudErrorDataCorrupt rather than a shorter list.